The writers' bool results are easy to drop: a caller can call Open, Configure, StartRecording, StopRecording or AddFrame, or one of the header, frame or trailer hooks, and never check whether it worked. A failed recording can then pass unnoticed. The wanted outcome is that the compiler warns whenever one of these results is ignored, in the FITS sequence writer as in every other writer.

In the FITS sequence writer, Open and Configure store the pattern and frame geometry and report success as a bool. WriteFrameData writes one file per frame. WriteHeader always returns true, and WriteTrailer returns !Failed(). Nothing stops a caller from discarding any of these results. I am marking the public operations and the protected hooks in BaseWriter [[nodiscard]]. An attribute on a virtual does not carry over to its overrides: a call made directly on FitsSequenceWriter, through that static type, would escape the warning. So I repeat the attribute on each override here, and on the AviWriter and SerWriter ones as well.

Checking bools at runtime, or wrapping the results in a status type, would cost more and change the interface. The attribute changes no behaviour. Its effect is that every call site that ignores a result now warns. I still need to look through the callers, including tests and the export service, whose int32_t results get the same treatment, and make each of them check or deliberately consume the value. A plain build with warnings as errors is probably the test that matters here.